The command-line tool can't report its version. It has no man page or bash completion, and it can't be told to keep its notes off standard output. Also, when diff or check fail to finish, they exit 1, which callers read as "differences" or "findings". Packagers and scripts need these fixed.

Today the Arguments struct knows help, ini, the command, its operands and its option values. So main can print usage but nothing else, and every failure path except a usage error returns kExitFailure. That includes a failed settings load, a standard-output flush error, a bad_alloc and any other exception. For diff and check, 1 already means "differences found" or "findings". A script therefore can't tell a real result from a crash. I want a single TroubleStatus(Command) that gives kExitUsage for those two commands and kExitFailure for the rest. Main then remembers the parsed command and routes every trouble exit through it, instead of sprinkling special cases.

I'll add version, a generate string ("man-page" or "bash-completion") and quiet to Arguments. I'll declare VersionText, ManPage and BashCompletion, built from the same command table the usage text comes from, so they can't drift apart. Quiet needs a flag entry in the options table, and the commands have to honour it. Tests should pin down the following:
- diff and check exit 2 on unreadable input, while other commands still exit 1.
- --version and the generators run nothing.
- The man page lists every command.